The system's maintenance commands (backups, restores, upgrade, reboots, mail removal, factory reset, SD-card copies, counters, LEDs) all answer "not recognised" today. They should be recognised and run, so that operators can back up, restore and upgrade the device through the system table.

At present System_PutCmd hands every maintenance command to a local placeholder that returns 10, so none of these commands is executed. I am moving the command handling into its own unit, which the system file now includes through SystemJobs.h. That unit needs hooks from several subsystems. Before a full restore it has to stop the SD-card update thread, the module-upgrade motor and check the communication motors. It also needs to collect summaries per template, and to queue SD-card jobs for the upgrade lock, the upgrade hand-over and the copy of an uploaded system backup. I declare these in this shared support header next to the existing Support_ functions, instead of letting the jobs file reach into each module's internals. The Modbus TCP header gets matching stop/cancel declarations.

Several implementations are still placeholders. StartUpgrade and StartSysBackupCopy return 11 ("another SD-card command is pending"), which keeps the caller's busy path honest until a real SD-card thread accepts jobs. UpgradeTryLock returns 0, meaning the lock is taken. The header includes <vector> for the summary list. Tests should check that the upgrade and backup-copy commands report busy (11) rather than 10, and that a failed job releases the upgrade lock.